Numeric tolerances are scattered across the library as bare literals: the 0.01 grid padding, the 1e-6 offsets, the 0.9999 parallel cosine, pi, 1e7 and others. They are hard to find, easy to get out of sync, and undocumented. They should live in one named place that every file uses, with behaviour unchanged.

GridCellCounts pads each extent component by a literal 0.01 before taking the absolute value, dividing by cellSize, rounding up and checking that the count fits an int32. The same kind of magic number shows up elsewhere: 1e-6 in AreaIndex and the cube clearance check, 3.1415926535 both as a local kPi in placement and inline in ExpectedCount, 1e7 as the unbounded ratio, 0.9999, 1e-15 and 1e-5. The placement file already has its own pi constant, so it is drifting toward private copies. I am moving all of them into a shared Tolerances.h with descriptive names. In this file the padding becomes kBoxPadding, and the comment names it instead of repeating the number.

The values must stay bit-identical. kBoxPadding has to be exactly 0.01, or cell counts shift by one at boundaries. One thing to check is that 1e-6 serves two unrelated purposes, a cell offset and the shortest usable alignment. Those should get separate names so that one can later change without the other. A test should pin down GridCellCounts at an extent where the padding tips the ceiling, and should still reject counts that overflow int32.